With automatic refresh on, the shell tree only notices a new folder on disk in the folder the user last picked. When the program moves the selection itself, by setting the selected path or giving the tree a new root, the tree keeps watching the old folder. A folder then made inside the newly selected folder never appears, even though the tree already lists that folder's contents. Automatic refresh should always follow whatever is selected now, however it got selected. The test should cover the tree as opened, after a path is selected, and after a new root.

Today, selecting a node by hand re-aims the watcher, probably through the selection-change path. SelectById and RebuildFromRoot, though, run under the syncing_ flag, and that flag probably makes the normal handler skip its work. So after SetSelectedPath or SetRoot, the watcher still points at folder "c" or at the old root's folder. I plan to add a WatchFolderOf(node) helper and call it with Selected() once the syncing scope has closed, both in SelectById and in RebuildFromRoot. Keeping it out of the scope means the watch starts from the settled selection and not from some step in between. If BuildRootNode throws, the tree may still show a partly built or earlier root. Its selection should be watched anyway, so I will catch the failure, close the scope, point the watcher, and then rethrow.

The existing test only made a folder under the root right after opening, which the first watch already covers. I am turning it into a table of three cases. In the first, the tree is as opened. In the second, the test selects "c" by hand and then calls SetSelectedPath to "a". In the third, it selects "c" and then calls SetRoot to "b".

Before making the folder, each case asserts that a node such as "a\old" or "old" is already listed. That matters because a folder whose children are already loaded will not reload them on expand. So the new folder can only show up through the watcher. The wait also looks the node up with Node(shown, false), which probably means without expanding, so the lookup itself cannot trigger a reload. The old check that the first node stays selected no longer fits the cases that move the selection, so I am dropping it.